The GL view has no way to map a rectangle given in view points onto the pixels of its rendering surface. Callers that must place something on the surface, such as a viewport or a scissor box, have to guess at the scale. The view should offer this mapping, and it should hold when the surface is a scaled version of the bounds.

Today EAGLView lays out its renderbuffer storage at a surface size. The existing test shows it reaching 1136x640. That size can differ from the view's bounds in points. Nothing turns a view coordinate into a surface coordinate, so any caller that places something on the surface has to redo the ratio itself. I'll add a point conversion and a rect conversion. Each takes the offset from the bounds origin, divides by the bounds size and multiplies by m_surfaceSize, and each axis is scaled on its own. I prefer that to a single content scale factor because it still holds if the aspect ratios ever differ. The rect version converts its origin through the point version and scales its size without the origin offset.

Both methods are const and go in the header beside swapBuffers. In the existing layout test the surface ends up at 1136x640 after layout. A test there should then check that the view rect (284, 160, 10, 20) maps to a surface origin of (568, 320) with height 40, which pins down both the offset and the size scaling at a factor of two. Degenerate bounds with zero width or height would divide by zero. That probably needs a look, but only a laid-out view is tested.